Today every DG cell keeps its current and previous coefficient levels and its residual in its own heap allocations. The hot per-cell loops therefore jump around memory. Refinement cycles also churn small allocations. I want the level-0 and level-1 coefficients and the residual of all cells in an analysis to live in shared contiguous storage, laid out in the cells' list order and repacked whenever the lists are gathered. The values must stay correct across cell creation, deletion, recovery reads and refinement. A cell removed from the shared storage must be able to own its data again.

Right now DG_Dofs allocates levels 0 and 1 as one block, with levels[0] pointing at its start, and frees levels[0] in its destructor. DGCell holds its residual in a std::vector<double> rhs and caches coef0 as dofs->levels[0]. Each cell's hot data is therefore its own small heap object, scattered in memory. The analysis has no handle over it as a whole, so it cannot lay the data out in the order the cells list uses.

I'm adding a CellStore that owns packed arrays. The analysis appends each cell as addCell makes it, and gatherCells repacks in the order of the cells list. Inside DG_Dofs the change is an ownership switch. refer() copies levels 0 and 1 into the given slices and drops the own block unless the levels were already external. own() copies them back into a fresh block. An external_ flag tells the destructor not to delete levels[0]. A separate relocate() only rewrites the pointers, because when the store grows or repacks it moves the values itself. A copy then would be wrong or wasted. A fixed nLevels of 1 has no level 1, so relocate must not write levels[1].

For the residual, a plain std::vector cannot point into foreign memory. The rhs member becomes a CellVector with the same refer/own/relocate idea plus data(), size(), begin() and end(). That keeps the callers that fill or copy it working. L2Proj now takes a std::span<double> instead of a vector reference, so it can write into either kind of storage. L2ProjInitial passes {rhs.data(), rhs.size()}. projectFromParts binds a CellVector&. A test that copied rhs into a vector now builds the vector from the iterators. I considered letting the store hand out std::vectors with custom allocators, but that cannot express "these values are a slice of one big array". Explicit pointers plus a back-reference from the cell (store, storeSlot) are simpler. The back-reference lets ~DGCell release its slot. It also lets placeIn release the old slot when the cell moves to a different store.

There are several edge cases. A recovery read replaces the dofs, so read() must release the slot and call leaveStore() before the old levels go away. Otherwise the fresh DG_Dofs would own its memory while the store still thinks the slice is live. own() must be a no-op when the levels are not external. refer() must skip the copy when the source already is the target, since a repack can hand back the same address. coef0 must be refreshed in placeIn, leaveStore and relocate, or the hot loops read stale memory. DGAnalysis needs a unique_ptr<CellStore> member and only a forward declaration in its header.

For tests, I expect the refinement memory test to need an extra warm-up cycle, because the arrays migrate into the store during the first cycles. I'd still check that memory does not grow over repeated cycles after that. Beyond that, tests should pin down the following. Values survive placeIn, repack/relocate and leaveStore unchanged. A deleted cell frees its slot. Reading a recovery block on a stored cell leaves it owning correct data. Face-term residuals still land in the right cell after gatherCells.